When a task's interleaved activations are larger than the second-level cache, each group of panels finds every chunk of them in the third-level cache or memory and stalls on them. Large-k products, such as the encoder's 188×1024×4096 ones, pay for it. Only the weights are fetched ahead today. The activations should arrive in time too, and the results must stay bit for bit the same.

Today the panel kernel asks for a few lines of the next chunk's weights per call. For the activations it only reaches 16 steps ahead, on the assumption that they stream from the second-level cache. That holds while a task's rows fit there. Once they grow past it, the earlier groups of panels push them out, so each later group meets them cold. I will let each kernel call also ask for a few lines of the next chunk's activations, next to the weights it already prefetches. That makes sense only above a threshold: asking for activations that already fit would just crowd the cache. So the decision should look at the task's row count times k times sizeof(float), and the header comment has to mention this case as well.

The lines to ask for must stay inside the scratch block, which is whole lines from a line's start. Empty row ranges and a last chunk with no steps left must ask for nothing. The test should compare a whole product against the same rows taken eight at a time, bit for bit. It should cover activations over a megabyte, a short last row block, a narrow last panel, bias and accumulation, on one thread and on all cores. It should also check one entry against a double-precision sum.